The runner waits for asioloop with no bound. If the program hangs, for example on a driver that never answers, the runner hangs with it and the series never finishes. CTRL+C only marks the run as cut; a user who presses it again still cannot end a child that ignores it. Each run should have a time limit, with a sensible default, after which the child is asked to stop and then forced to. A second CTRL+C should do the same. On Windows, a runner started without a console should not pop up a visible console window for the child.

Today the Windows side closes the child's pipes in waitForChild and then calls reap(child, INFINITE). Nothing can bring it back from a child that does not end. readFromChild loops on reap(child, 0) and readWaiting, and it only stops when the output is over. The console handler stores a single bool, interruptSeen, so the runner can tell that CTRL+C came but not how often. The header and the POSIX side change alongside this, so the approach is shared: a deadline on the Child, an overdue() test, and a stop() that asks first and then forces.

I am giving startChild a limit in milliseconds and storing an absolute deadline from GetTickCount64, with 0 meaning no limit. overdue() is true once that deadline passes, or once two interrupts have been counted. The first CTRL+C already reaches the child because it shares our console, so only the second means "end it now". That is why the flag becomes a counter. interrupted() keeps its meaning as "at least one", and interruptCount() exposes the number. readFromChild has to return false when the child is overdue; otherwise a chatty child would keep the caller reading past its deadline. waitForChild then polls reap in steps of kWatchMilliseconds instead of waiting forever. I still need to check where kWatchMilliseconds is defined.

For stopping, killing outright is the tempting shortcut. But asioloop takes up to 4 s to stop and release the device after its console closes, and a driver may need that too. So stop() sends CTRL+C first, waits kGraceMilliseconds, and only then calls TerminateProcess. On Windows the event cannot be aimed at the child alone. GenerateConsoleCtrlEvent with group 0 reaches every process on the console, including us. I am counting those events in ownEvents and having the handler swallow a CTRL_C_EVENT while that count is above zero, so we do not mistake our own signal for the user's second press. If GenerateConsoleCtrlEvent fails because there is no console, I undo the count and go straight to TerminateProcess. I am using 0xC000013A as the exit status so a terminated child reads like one ended by CTRL+C. A process stuck in a driver may survive even that, so the second reap is also bounded by the grace period. After it, the child is marked stopped and left behind rather than waited on forever. waitForChild still closes the process handle afterwards.

Separately, a runner launched by a service or as a detached process has no console of its own. CreateProcessW would then give asioloop a new, visible console window. When GetConsoleWindow() is null and GetConsoleCP() is 0, I am adding CREATE_NO_WINDOW to the flags; the child's console still runs through our pipes. settleInheritedState() has to exist on every platform. Here it does nothing, because startChild never passes a missing standard handle along as it stands.

Beyond this file, the header gains the new fields, ChildEnd::stopped and kGraceMilliseconds. The POSIX side gets SIGINT then SIGKILL. The runner's options gain a timeout, and Series tracks a run cut by a second CTRL+C. Every caller of startChild needs the new argument, and the caller needs to call settleInheritedState before it opens anything.

Tests should cover these cases:
- A child that never exits, run with a short limit, ends with end.stopped set, within about the limit plus the grace period.
- A child that ignores CTRL+C is terminated and reports 0xC000013A.
- A child that exits on its own keeps stopped false.
- One user CTRL+C does not make the child overdue, but two do.
- Our own CTRL+C from stop() does not add to the user's count.
- Without a console, no window appears.